Ejecting a CD from the program fails whenever the desktop has already mounted the disc. The drive reports "Device or resource busy" and the tray stays shut, so the user has to unmount the disc by hand before ejecting. Eject should first unmount a disc that is mounted, then open the tray. This should work whether the drive is named by its device path or by its mount point. If the unmount is refused, for example because a file on the disc is still open, the user should see the system's reason, and the tray should stay shut.

Today basEjectCd::EjectCd passes the device straight to the drive's eject call and reports any error it gets back. That matches what the existing tests expect for a busy device or a relative path. When the desktop has mounted the disc, the kernel refuses the eject while the mount is held, and we pass that refusal on unchanged. The cure is to look up where the device is mounted, unmount it, and only then eject. The platform Volumes facility already parses mountinfo text and answers mountOf, so I can resolve either form the user gives: a device path like /dev/sr0, or a mount point like /media/ann/DISC. Both should end up as the same device and mount point. Reading the mount table myself inside the eject code would bypass the test hook that Volumes offers through setMountInfoText.

The drive interface also needs an unmount call that takes the device and its mount point and returns false with an error string. The test fake needs three things: a list of devices whose eject fails while they are still mounted, a map of devices whose unmount fails with a given reason, and a record of what was unmounted. The record holds both the bare device and the pair "device mountpoint", so the test can check that the correct mount point was passed. If the unmount fails, EjectCd returns false with that reason and never tries to eject. Whether a disc with several mounts needs each one unmounted still needs a look.

The test feeds two mountinfo lines, for sr0 and sr1, and marks both drives busy while mounted. It checks that ejecting /dev/sr0 unmounts /media/ann/DISC and then ejects sr0. It checks that naming /media/ann/DISC ejects sr0 as well. It checks that sr1 reports "target is busy" and is never ejected. At the end the test resets the volumes so the fake table does not leak into other tests.